Tests that check how the program behaves when a disk fills up have no way to make a write fail partway through. Test code needs a helper that runs a piece of work with a cap on how large its files may grow, so a write past the cap fails as it would on a full disk. The helper must report what the work returned, and must not let the test process itself be cut off.

The test support file has filesystem helpers such as SmallFileSystem, whose entries lists a directory in sorted order, plus ReadBytes and WriteBytes. It has nothing that makes a write fail after a certain number of bytes. Setting RLIMIT_FSIZE on the test process itself would also hit the test runner's own output and logs. By default SIGXFSZ would kill the whole process. So I fork. The child ignores SIGXFSZ, sets both the soft and hard limit to the given byte count, runs the work and calls _exit with the result masked to 0..255. With SIGXFSZ ignored, a write past the limit fails with an error and the child keeps running, much as on a full disk. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally or the fork failed.

Edge cases matter. I flush stdio before forking so buffered output is not written twice. I use _exit and not exit so the child does not run the parent's atexit handlers or the test framework's teardown. Because of the mask, a negative or large return value from the work comes back truncated, so the work should return small codes. The header needs a declaration that documents this contract. That header probably also needs <functional> for std::function, which still needs a check. A test should confirm that a write larger than the limit fails inside the work, that one below it succeeds, and that the return value comes through.